The via check refuses a metal zone once it carries more than twice the squared pitch ratio of via groups. A layout with nine via zones in one quarter of a metal zone at rate 2 is therefore rejected. The solver can handle far more groups than that.

Only counts the block matrix truly cannot number should be refused. The user should then get a clear message about too many via zones under one metal zone, rather than the generic via-grid error. Valid designs should not be turned away by a bound that does not reflect a real limit.

Today `FdmInfo::checkViaZones` counts, for each metal zone, how many via zones name it in `nbr_`. It returns `VIA_TOO_MANY_GROUPS` when any count exceeds `2 * getMaxRate2()`. That bound ties the accepted count to the pitch ratio. The block matrix sizes its per-zone tables from the groups the zones actually have, so the ratio-based cap guards nothing. It only rejects layouts like nine via zones feeding one metal zone at rate 2.

The real constraint is the block matrix's local numbering of the clots one zone touches. These are 16-bit indices covering 10 fixed clots, one per via group and at most 64 seam clots, all below MAX16. So I want a constant `MAX_ZONE_GROUPS = 0xFFFF - 10 - 64 - 1` and compare against it. Widening the indices to 32 bits is the other route the code suggests. I'd rather keep the compact tables and state the ceiling plainly, since it is far beyond any realistic count. The check no longer needs `maxRate_`, so that requirement comes out of the doc comment along with the old bound.

In `solveNet`, the result of `checkViaZones` is currently tested only against `VIA_OK` and reported as `VIA_GRID`. I'll keep the code and print the new `VIA_ZONES` message first when it is `VIA_TOO_MANY_GROUPS`. `print` exits, so the grid message still covers codes 1 to 3. Alongside this, a via whose metals' pitches differ more than 128 times should be refused in `setViaGridZoneSize`. That case gets its own message carrying the layer name and ratio, which needs a `printValue` that fills the placeholders.

For the tests, building oversized zone arrays by hand for each case is clumsy. I'll write a helper that keeps the metal zones and replaces the via zones with n copies of the last one. Every copy then joins the same two metal zones, and each of those carries exactly n groups. The cases should pin down three things. Nine groups at rate 2 is now `VIA_OK`. Exactly `MAX_ZONE_GROUPS` groups is still `VIA_OK`. One more gives `VIA_TOO_MANY_GROUPS` with `zone` set to the first offending metal zone, 0. The existing eight-group case stays, renamed since it is no longer the limit, and in the OK cases the expected zone stays 99.